When the destination's drive stops responding (a dying disk, a hung network share), the confirmation alert has no fitting words for it. It is treated like a missing drive, and the user is told the destination isn't available. The alert should instead say the drive isn't answering, naming the volume when it is known, and explain that nothing was started and that the user can wait or choose another destination.

Today destinationTitle and destinationMessage switch over DestinationProblem. They give their own text for folderGone, notWritable and onThePhone. driveGone breaks out of the switch and falls through to the generic "isn't available" wording, which names the volume when it has one. A new notAnswering problem is being added alongside the existing ones, and its factory keeps the volume name, so this file needs its own cases. Without them, notAnswering would probably land on the driveGone text or draw a missing-case warning. I follow the driveGone pattern for the title: "%1 isn't answering" when volumeName is set, otherwise "The destination isn't answering". The message is fixed and does not depend on the volume.

Elsewhere, the CrossingState footnote groups notAnswering with onThePhone, since it is refused before a crossing starts. The bottom bar and browse footnote gain their own wording. The test should pin down both title variants, named and unnamed, and show that they share one message.